Two of our benchmarks measure how long the main thread goes without answering, and each carries its own hand-written probe. The download-window benchmark ticks every 10 ms and keeps nanoseconds; the restore/road benchmark ticks every 5 ms and keeps whole milliseconds. So the two "unanswered" figures are taken differently, cannot be compared, and any fix must be made twice. I want one shared measurement of the longest freeze, used by both benchmarks, with the same tick rate and resolution. Each benchmark's comment should describe the measurement it actually uses.

In the download-window benchmark, `Ping` connects a `QTimer` at 10 ms to `Tick`, which takes `nsecsElapsed` and records the largest gap since `last_`. After the window finishes, the benchmark calls `ping.Tick()` once more so the trailing stretch counts, then reads `LongestMs`. The other benchmark's `MainThreadProbe` does the same job with a 5 ms period (`kProbeMs`). It uses `elapsed()` in whole milliseconds and does its final tick inside `LongestMs`. The logic is the same but the numbers come out differently: a 10 ms timer cannot show a gap shorter than about its own period, and millisecond truncation blurs small freezes.

I'll move a single probe into the shared bench header and have both benchmarks construct it per iteration. It starts its clock before the timer and ticks every 5 ms. Each tick takes `nsecsElapsed` since the previous tick and then restarts the clock, so no `last_` bookkeeping is needed. `LongestMs` does the closing tick itself, which means callers can't forget it. It returns a double, so the restore benchmark's `longest` becomes a double as well and goes into the counter as is. That benchmark's offscreen-platform startup in `main` becomes a small shared helper too. Whether the window benchmark's `main` should use it still needs a look. Here I drop the local class, the `QTimer` include and the explicit `ping.Tick()`, and I change the header comment from 10 ms to 5 ms.

Edge cases: the first gap runs from when the probe is made, so construction belongs right before the work being timed. That is where it sits, just ahead of `timer.start()`. A test should check three things. A probe read with no event processing reports about the elapsed wall time. A blocking wait between `processEvents` calls shows up as the longest gap. A trailing freeze just before `LongestMs` is counted.